The Psion walk test, which is parameterised over devices, never covers installing the viewer together with the reference data. So nobody checks that the viewer's files actually reach the device, or what the user is told when it is installed. The walk should also install the viewer and confirm the result for both Series 3 and Series 5 devices, so that a regression in either path is caught.

Today the test picks the last row in the drives tree, calls lstDrives_ItemClick and presses cmdNext. It then asserts exactly one message, which tells the user to make sure the Mappa program is closed, before checking the page and the profile. The "chkInstallViewer" box is never ticked, so the viewer part of the installation is never exercised. I will tick that box by its object name before pressing Next, the same way the test already finds cmdNext.

The result depends on the device. On a Series 3 I expect a second notice telling the user to install the viewer by hand, so the count becomes 2 there and stays 1 otherwise. The first message must still be the "Mappa program is closed" one. For a Series 3 I will check that MenuComp.opo, backgrd.pic and mappa.opa exist at their M:\app paths through psi::devicePath. For other devices, which are probably the Series 5 case, nothing is copied file by file. There I will read \psion5\Mappa.pkg from the program folder and expect it to list MenuDisplay.opo. The test needs a QCheckBox include. One edge case stays as it is: the failure message uses messages.back(), which assumes at least one message was raised. I am not pinning down the second message's text here, only how many messages appear.